Tab stops in ODT documents print in the wrong places. A paragraph style can define its own tab stops, but a tab in such a paragraph does not land where LibreOffice puts it. Paragraphs with a left indent and a hanging first line are also off. LibreOffice measures stops from the paragraph's left indent, and on a hanging first line a tab stops at the indent itself. Printed output should match LibreOffice for these cases, the same way DOCX tab stops already match Word, so that tabbed layouts, lists and aligned columns keep their shape.

In the ODT builder, `applyProps` turns a `style:paragraph-properties` node into block format settings such as margins, indent and writing direction. As far as I can tell it never reads the `style:tab-stops` child. So every tab falls back to default spacing. A hanging first line gets nothing special either, and a tab on it does not stop at the left indent. The DOCX side already gets this right; the existing test just before mine checks Word's positions. That gives me a helper, `FirstLineTabStops`, which adjusts stops for the first line given its text indent. I'd rather reuse it than write ODT-specific first-line logic.

I'll add a static `tabStops` that reads each `style:tab-stop` into a `QTextOption::Tab`. It maps `style:type` to right, center or left, and `char` to a delimiter tab that uses `style:char`, defaulting to '.' when the attribute is empty. Stops with no parsable position, a negative one, or one above 14400 are skipped, and I cap the list at 64. `applyProps` sets the result directly, so a style's stops replace those of its parent, which is how ODT defines inheritance. The conversion to LibreOffice's measuring belongs in `paragraph`, after the list-level margin is added. I only call `FirstLineTabStops` when the block actually has tab positions or a negative text indent, so ordinary paragraphs keep their current format. I pass 0 as the middle argument because ODT stops are already relative to the left indent. The exact meaning of that argument still needs a check against the DOCX call site.

I'll leave the other ODT features alone. List-item paragraphs probably still need a look to confirm their stops come out right after the indent shift.

The test uses a flat `.fodt` with three paragraphs and a 72pt page margin. A plain 2in stop must put "Bb" at 216. With a 1in margin and a −0.5in text indent, "Ee" must start at 108 and "Ff" must stop at the indent, 144. With a 1in margin and a 1in stop, "Ii" must sit at 144 and "Jj" at 216. That last case pins down that stops count from the indent, not the page margin.